Scripts and other programs can only get a week of the room rack by running the tableau command. That command overwrites the workstation's report file and produces a format meant for the suite, not for other tools. I want a `quadro` command that takes the same week options and writes the week as JSON with `--json FILE`, as a PDF of the on-screen tableau with `--pdf FILE`, or both. `--a3` should switch the PDF to A3. The report must stay untouched. The command must refuse to write over databases, settings files, the report or links, so people can export a week without breaking the suite.

Today the `tableau` command reads the hotel, tableau, room range and start date. It runs the main window's "&Stampa" checks, builds the week and writes it straight into the FD report named after PCLocal. Nothing hands that week to anything else. The header now separates building the week (`CostruisciSettimana` returns a `Settimana`) from writing it (`ScriviReport`, `ScriviRighe`). That split means a second command can build the same week and send it elsewhere. The option checks are also shared through `LeggiSettimana`, which compares the room texts as typed and validates the date, so `quadro` reports exactly what `tableau` would.

I am making this a separate command, not extra switches on `tableau`. The point is that the report is never touched, and a `tableau` that sometimes skips its own report would be confusing. JSON comes from the core, so it must not pull in Qt. The PDF reuses the printed pages of the on-screen tableau, so it belongs to the Qt program. The startup test records both: the JSON case loads neither Qt nor the print library, and the PDF case does. Keeping the PDF in the windows program keeps the core light for scripts.

The output names are the risky part. A relative name resolves inside the data folder, where the suite's own files live. So the command has to refuse a database such as Scheda_Cliente.mdb, the workstation's report FD4, and a symbolic link, and refuse them before the week is read. A rejected run then leaves nothing behind: no FD4, no half-written PDF, and no file created at the link's target. These refusals are write errors, Errore 75, with exit 1. Usage mistakes exit 2. These include neither `--json` nor `--pdf`, `--a3` without `--pdf`, an unknown option such as `--piano`, and a missing `--tableau`. A range like 9 to 10 is rejected by the text comparison, and an impossible date like 31/04/2026 is rejected too.

Run in process, without the graphic program behind it, `--pdf` should fail cleanly with exit 1. The test expects Errore 482 there, probably the print-side error. It must also leave no q.pdf.

The help for `quadro` has to describe `--json FILE`, and the general help needs the new command line. The database layer is gaining optional fields read only where the table has them, such as Piano. That probably feeds the JSON's room data, and the JSON fields still need a description in the README.

The test in the commands suite should work on a copy of the demo archive with PCLocal set to 4. It runs the table of cases, checking exit status and the start of stderr. Afterwards it checks that s.json begins with a brace and names "Hotel Bellavista S.r.l.", and that FD4, q.pdf and altrove.json do not exist. It then runs the real program twice, with and without `--a3`. Each time it converts q.pdf with pdftotext and pdfinfo. It checks for the heading text "Hotel : Hotel Bellavista S.r.l." and "Settimana 50 : 07/12/2026". The page size must be 842 x 595 pts (A4) for the default and 1191 x 842 pts (A3) with `--a3`. Last, it checks that FD4 still never appeared.